Logging in costs too many round trips to the database server. Each read and write goes out on its own, so across a slow link the login waits on many exchanges. On a server, logging in should need only a handful of exchanges. The same fixed set of statements should still run, and the password try count and access stamp should still be left correct afterwards.

Today the login test counts exchanges with a free helper, exchangesMade(*c), from the round-trips header. It only checks an upper bound of 14 across the three connections. That bound covers each database's schema record, the property, the user, rights and properties, the password tries read, counted and cleared, the access stamp, the e-mail, the release and the task board. Each of those is its own exchange, so a server login pays roughly one round trip per statement. The plan is to send independent reads together: the schema record goes with the connection's opening, the central one along with the property and the user. The user's rights and properties go as one batch, and the e-mail goes with the release notice. The access stamp also empties the wrong-password count, and the try count is taken from the user's row, read again only when another workstation counted meanwhile.

The test should separate statements from exchanges. I'll use the connection's own exchangesMade() and statementsRun(), so the helper include goes. There should be exactly 12 statements on either engine. Exchanges should be at most 5 on MariaDB and at most 12 on the embedded engine, where each statement is still its own exchange. Because clearing the count now rides on the access stamp, the test must also check the stored row after login: WrongPasswords is empty and UserLastAccessDate is set. A lost or reordered write would otherwise go unnoticed.